The source files have drifted from the project's formatter style. Long lines are wrapped by hand in places, and trailing comments sit out of alignment. Until every file reads the same way the formatter would leave it, any formatting check fails and unrelated reformatting noise keeps showing up in real changes. The code's behaviour should not change.

In this file, kSaveNumericColumns is written with the break after the equals sign and the whole mask expression on a continuation line. The formatter prefers to keep the start of the expression next to the equals sign and to break inside the parenthesised OR of ColumnBit terms. The continuation then lines up under the first term after the opening parenthesis. Other files have the same kind of drift: trailing comments that are not column-aligned, long calls packed past the limit, and one-line expressions that were split where they fit. So I am applying the formatter's output everywhere rather than hand-tuning this one declaration.

This is whitespace only. kSaveNumericColumns still equals kAllColumns with the date, time and type bits cleared, and kScanNumericColumns is still derived from it minus the index bit. I don't need a new test. The existing tests should pass unchanged. What should be pinned down is that running the formatter again produces no further edits, so the check stays clean.